Aligning a camera's photos against the recorded exposures is slow when the record table is large. Today every alignment attempt builds its working structure over the entire sorted record list, which can be a whole week of records, even though a given camera's photos only reach a short stretch of it. Because alignment is repeated for each candidate offset, this cost multiplies. I want alignment to scale with the records that can actually pair with the photos, with identical scores and pairings to what it produces now.

Right now `align` builds a `MaxTree` sized to `m_sorted.size()`. For each timed photo it looks at candidate records `i`, queries `tree.upTo(i - 1)` for the best chain ending before that record, and raises the tree at `i`. At the end it reads `tree.upTo(m_sorted.size() - 1)`. So allocation and the final query span every record, and each query's cost grows with the full table size. This happens for every offset tried. The only records that can score, though, are those within `Window` of some photo's expected time, `photos.at(timed[t]).time - offsets[t]`.

My plan is to take the minimum and maximum expected time across `timed`, binary-search `m_sorted` by `time` to find the records in [lowest - Window, highest + Window], and size the tree to that range. Every tree index then shifts by `first`: the `upTo` query before a candidate becomes `i - 1 - first`, the raise becomes `o.record - first`, and the final query becomes `last - first - 1`. Node records still hold absolute indices, so the pairs come out unchanged. I prefer this to a sparse or map-backed tree because the candidates are already contiguous in sorted order, so offsetting the index is the smallest correct change. I use lower_bound for the lower edge and upper_bound for the upper edge so records exactly at the window limits stay in range. I need to check that the candidate loop also uses an inclusive window, so that no candidate falls outside [first, last).

The edge cases are these. With empty `timed`, the min/max values stay at their sentinels, so I force both bounds to 0 and get a tree of size zero. The final query is then `upTo(-1)`, which the old code also produced for an empty table, so `MaxTree` presumably already returns an empty result for negative indices. I should confirm that. `upTo(i - 1 - first)` can be -1 for the first record in range, which is the same situation. A test should compare scores and pairs against the full-table behaviour with photos clustered in the middle of a long table, with records exactly at ±Window, and with no timed photos.